Settling a frame pair's vectors takes the median of their mean differences twice per pair, over tens of thousands of vectors, and that median now costs a visible share of the motion search. The comparisons it makes on real pictures cannot be predicted, so it runs slowly. It should become cheaper, but its result must not change at all. It must be exactly the value a plain selection of the middle element would give, with vectors marked not found still left out and 0 returned when none remain, so that nothing downstream of the typical difference moves.

Today `TypicalDiff` is an inline function in the header. It copies every finite `minDiff` it finds, reading `vectors[e * stride]`, into a vector of floats. It returns 0 if that vector is empty, and otherwise runs `std::nth_element` and returns the element at index size / 2, which is the upper middle for an even count. The profile cost comes from that selection: on real footage its comparisons go either way unpredictably.

I plan to select by bits instead. Each finite float maps to a 32-bit key. For a non-negative value the key is its bits with the sign bit set, and for a negative value it is all bits flipped, so unsigned key order matches float order. The rank n / 2 is then found with counting passes over 11, 11 and 10 bits. Each pass narrows the work to the keys that share the bits found so far, and the compaction is written without a branch. Converting the found key back gives the median. I prefer this to tuning `nth_element` or bucketing by float ranges, because bit keys give an exact order with fixed work. The function becomes large enough to move out of the header, leaving only a declaration there. The test file then includes that header, probably `motion_cells.h`.

The edge cases need care. Infinity and NaN drop out through `std::isfinite`, and an empty input or an all-infinite input still returns 0. Negative values must come back in order. The two zeros get different keys, with -0 ranked below +0, while `nth_element` treats them as equal. The result may therefore carry the other sign of zero, but it compares equal, and `EXPECT_EQ` on floats accepts that. Values one ulp apart must stay distinct through all three passes. Ties must resolve to the same value, which they do, because only the value is returned and not its position.

The test should compare against a reference that erases non-finite values and calls `nth_element`. It should cover an empty input, all-infinite input, a single value, two values, mixed zeros, ties with an infinity, neighbours one ulp apart, and negatives. It should also use random sizes 101, 5000 and 51480, some with wide values and every 97th value infinite, others with many shared half-pixel values. Every case should run both at stride 1 and at stride 2, the stride-2 run standing for one direction of a pair's array.